The iterator wrapper, the counted value and the counted function object each carry their own copy of the same counting machinery. That copy is the zero-initialised static count array, the span that records where the counts live, the pointer that counting goes through, the registration flag, and the count and copy-generation helpers. The copies have to be kept in step by hand, and a fix or tuning made in one can quietly miss the others. I want a single definition that all three counted types share. Counting, registration under each type's name, "gen" tracking and the public storage and counters members must behave exactly as they do now.

Today iterator_counter declares its own static inline raw_count storage[basic_kind_count], a constexpr count_span counters over it, a private static raw_count* live that points at storage, and a const bool registered. The bool is initialised by registering "iterator_counter" with registry_holder<U>. The private count() takes the address of registered so that every instantiation that counts also registers, and then calls tally through live. The copy constructor gets its generation from detail::copy_generation(live, ...). counted_value and counted_function repeat the same block. The only differences are the width, which is kind_count when moves are counted, and the registered name.

I plan to move all of this into one class template, counter_storage, in the namespace that holds registry_holder. It is parameterised on the owner type, U, the width and a name type. The owner parameter gives each instantiation of each counted type its own static members, as each has now. Each counted type then derives from it. storage and counters stay public, so code that reads iterator_counter<...>::counters probably still works through the base, though I should check that nothing names them in a way that breaks with inheritance. count and a new copy_of helper are protected, and each derived class brings them in with a using-declaration. live and registered stay private in the base. The comment about counting through a pointer moves with them, because the reasoning behind it does not change.

A CRTP base is better than a free helper or a macro. Static inline members need a class to live in, and the base keeps them per instantiation while hiding live and registered from the derived types. Because the name now comes from a type, iterator_counter needs a small detail::iterator_counter_tag that carries the name "iterator_counter". counted_function already passes Name and counted_value already passes Tag. The base must not add data members, so that the size of iterator_counter does not change, and the comment "there are deliberately no move operations" still applies.

Tests should check that the same kinds are counted and still registered under "iterator_counter", "counted_function" or the tag's name, with the width unchanged in each case. They should check that "gen" still rises on copies. They should also check that objects made during static initialisation are still counted, and that different instantiations keep separate counts.